The product list query is slow on large catalogues. For every product row it looks up open incoming order lines per store, the customer's condition price and the current campaign, even though most products have none of these. The per-product summary we already keep knows whether a product has any such rows. The query should skip these lookups when the summary says there is nothing to find. It must return exactly the same values as today, including for products that have no summary row. This matters because the list is opened constantly and the wasted lookups dominate its cost.

The `satir` CTE builds one row per product. It carries three correlated subqueries. YOL takes per-store MAX values over `VW_ACIK_SIPARIS_KALEM` to encode the open incoming order state of the three stores as digits. KOSUL_FIAT picks the newest valid row from `TBLKOSULFIYAT` for the customer's condition code. KMP_ID picks the newest active campaign from `TB_KAMPANYA`. Only KOSUL_FIAT is gated today, and only on an empty `cari.KOSUL_KODU`. The other two run for every product, and the condition price runs for every product whenever the customer has a code. Most products have no order lines, condition price or campaign, so nearly all of this work finds nothing.

The row already joins the summary `z`, which supplies IMG, STOKNOT, TAMAMLAYICI and TSTOK. It probably also has flags GELEN, KOSUL and KAMPANYA that say whether the product has any rows in the three sources. I can put each subquery behind its flag in a CASE. I also considered rewriting the three lookups as pre-aggregated joins. That is a larger restructuring of a query with a lot of downstream logic, and it still scans the sources. Gating on the flags is the smallest change and turns the common case into no lookup at all.

Results have to stay identical. Over no matching rows, the YOL aggregate yields NULL, and so do the LIMIT 1 subqueries for KOSUL_FIAT and KMP_ID. A CASE with no ELSE also yields NULL, so a false flag gives the same value as an empty lookup. `z` appears to be outer-joined, since the other columns use IFNULL, so the flags can be NULL. For a product with no summary row I want to keep looking up, not assume nothing exists. YOL and KMP_ID therefore test `IFNULL(z.GELEN, 1)` and `IFNULL(z.KAMPANYA, 1)`. For the condition price I extend the existing guard to `cari.KOSUL_KODU = '' OR NOT z.KOSUL`. When KOSUL is NULL and the code is not empty, that condition evaluates to NULL. CASE treats NULL as not true, so it falls through to the lookup. That is the same conservative behaviour.

The risk lies in the flags themselves. If the summary says there is nothing while rows do exist, orders, prices or campaigns silently disappear from the list. I still need to check how the summary is maintained. Each flag has to be refreshed whenever order lines, condition prices or campaigns change, and it has to cover the same rows the subqueries filter on. For YOL that means incoming lines with `STHAR_GCKOD = 'G'`. A flag that is merely broader, for example one that counts campaigns outside their date window, is harmless, because the lookup still applies the date filter.

While I am in `fiyat`, I reorder the `oran` join condition so ANA_GRUP comes before MARKA. It is the same predicate, probably laid out in the order of the lookup key, and the result does not change.

Tests should cover a product with all three flags false, which must give NULL YOL, KOSUL_FIAT and KMP_ID. They should cover a product with the flags true and real rows, which must give the same values as before. They should cover a product with no summary row but existing order, price and campaign rows, which must still get all three. They should also cover a customer with an empty condition code, which must still get a NULL condition price.